The icon loader has its own copy of the packed-DIB header and colour-table size check, separate from the one the bitmap loader uses. The two copies can already disagree, for example on how bit-field masks after a 40-byte header are counted, and any fix to one is easy to miss in the other. Icons and plain bitmaps should accept the same headers and read the same number of header, mask and colour-table bytes, so malformed data is handled the same way in both places.

In the bitmap loader, `InfoBytes` sits in an anonymous namespace. It checks that the header size is at least a BITMAPINFOHEADER, no more than `size` and no more than 1024. It adds the colour table, adds 12 bytes of masks for BI_BITFIELDS when the header is exactly 40 bytes, and returns 0 when the total does not fit. `ReadDibHeader` in the icon loader repeats most of this by hand, but it sets the table size to 12 for bit fields instead of adding 12. That is one way the two copies already differ. I want one definition that both use.

I will make the helper public as `PackedDibInfoBytes` and declare it next to the other bitmap-load declarations, with a comment on what it counts. In the source file I close the anonymous namespace just before it and reopen it after it, so `FromParts` and `Invalid` stay internal. Both callers in the bitmap loader switch to the new name. This is less churn than moving the helper into a new shared file. `ReadDibHeader` then calls it, includes the bitmap-load header, and copies exactly `infoBytes` into `info`. It keeps its own icon checks: positive even height, side limits, and BI_RGB or BI_BITFIELDS only. Its separate `biClrUsed` bound goes away, so I need to confirm that the shared helper covers that case. I should also check whether `ReadU32` is still used in the icon file.

For tests, I want an icon with a 40-byte BI_BITFIELDS header, a palettized icon with `biClrUsed` set, and a truncated colour table that must be rejected. The test helper `FactsOf` copies DIB-section bits straight from memory. It should walk rows top-down when `biHeight` is positive, so pixel comparisons do not depend on the orientation of the section.